When every point of a layer sits at the same coordinates, the spatial tools still run. This can happen when an export or a join loses the coordinates. All distances are then 0, so the results do not depend on location. The tools should refuse such input with a clear bilingual message naming the layer and the coordinate fields.

Today the shared input-row helpers can count complete rows, through complete_rows and require_rows, and some readers check that coordinates are numeric or in degrees. None of them asks whether the points actually differ in position. A layer whose x and y fields hold one value in every row passes all the checks. Every later step then works on zero distances, including the spatial blocks of the model selection and the neighbourhood lookups of the generators. I want one check in the shared header, declared next to require_rows, that every spatial reader calls. It belongs right after that reader's own coordinate checks. That avoids each module inventing its own wording. It takes the layer name, the two field names and the coordinate spans, and fails with status 2.

Rows with a NaN coordinate should be skipped, because methods drop those rows anyway. A single located point is not refused here, since minimum-count checks handle that. Comparison uses exact equality, so -0 and 0 count as one place and a value one ulp away counts as a second place. An empty layer name leaves the "of layer" phrase out of both languages. The callers are the model loader, both grid readers and the two read_data functions. Tests should pin the exact English and Chinese text, the reported point count, and each of these edge cases.